The encrypted query engine is sized for short text messages. It cannot send a large query, such as a 512 KiB file-part upload with its wrappers, and it reads at most 128 KiB per packet. When a reply is too long, the user only sees a generic transport failure. When a gzip-packed result unpacks to more than the gzip buffer holds, the user only sees "unpack failed". I want the engine to send queries of that size and to accept replies up to the full plaintext limit. An oversized reply or unpacked result should produce a clear error that gives the size and the limit. Memory use should not double as the buffers grow.

The engine seals each message into `envelope` and then frames it by copying into a separate `packet` buffer. `seal` builds the encrypted message in one buffer, and `tg_mtproto_link_frame` writes prefix, body and padding into another. The service path for acknowledgements has its own pair of buffers. `envelope` is 6144 bytes, which is enough only for the longest message text. `receive` is 131072 bytes, and the gzip output lives in its own 131072-byte global. Raising the limits to a 520 KiB query (`TG_MTPROTO_QUERY_MAX`) and to a receive of 24 + `TG_MTPROTO_PLAINTEXT_MAX` would, under this layout, mean an envelope and a packet copy of that size, plus a receive buffer and a separate gzip buffer. Much of that memory would be duplicated.

I avoid the copy by framing in place. The encrypted message is written at `envelope + TG_MTPROTO_LINK_HEAD`, which leaves four bytes in front for the longest length prefix. `TG_MTPROTO_TRANSPORT_PADDING_MAX` bytes are kept behind it for the padded intermediate transport's random tail. `tg_mtproto_link_frame_in_place` places the prefix just before the payload. For abridged framing that prefix is one byte below 127 words, otherwise 0x7f and three bytes. For the other framings it is four bytes. The function returns the start pointer and the framed length, so the start can sit three bytes into the buffer. `seal` rejects an envelope smaller than head plus padding room, and gives the TL writer only the space between. `send_message` then loses its packet parameters, and the `packet` and `service_packet` fields go away. The other file's two static_asserts are replaced with one saying the envelope holds a padded packet of the longest query.

For the gzip buffer I reuse `work->receive`. Once a packet has been decrypted, the plaintext sits in `work->message`, and so do the packed bytes of a gzip result, so nothing in `receive` is needed any more. A static_assert checks that `receive` covers `TG_MTPROTO_GZIP_OUT_CAPACITY`. This only holds for `g_work`, the work area that the query entry points use. That is why `g_gzip` points into it rather than into any caller's work area. Any caller that unpacks after receiving into a different work area still needs a look.

The work area is now about 2.6 MiB, so it must never live on a stack. I expose `tg_mtproto_engine_shared_work()` so that callers can use the static instance. Any place that currently declares a `tg_mtproto_engine_work` as a local needs checking.

Oversized input needs a distinct report. `tg_mtproto_link_recv_until` probably reports the announced length in `received` even when it exceeds capacity. I store that value in `work->packet_length`. When the network status is not OK and the length is over `sizeof work->receive`, I return the new `TG_MTPROTO_ENGINE_TOO_LARGE`, which has value 9 and the name "too-large". The exchange loop then reports "encrypted-response-too-large" with both numbers. For gzip, puff only fails, so after a failure I read the member's trailer, which gives the unpacked size modulo 2^32. I do this only when `n` is at least `TG_MTPROTO_GZIP_MIN_LENGTH`. The trailer value only chooses which message to print, "gzip-unpacked-too-large" or the old "gzip-unpack-failed", so a wrapped or wrong size cannot do harm.

Tests should pin down several things. In-place framing needs coverage for abridged framing at 126 and 127 words, for intermediate framing, and for padded framing, where the tail must stay within 0 to 16 and fit its room. An undersized buffer should return BUFFER_TOO_SMALL, and a length that is not a multiple of 4 should be rejected. A test should send a query near `TG_MTPROTO_QUERY_MAX`. Feeding a packet whose announced length exceeds the receive limit should produce TOO_LARGE with the right length. A gzip result whose trailer names more than the capacity should get the too-large line, and the status name table should map 9 to "too-large".